When the savings list is opened with Alt+F6 from inside the exempt gains box, the page line it refills (line 08, "Rendimentos de cadernetas de poupança") is painted right away, on top of the box. That overwrites the box's heading. When the box closes, it restores the page as it was before the list, so the new amount disappears from line 08. The refilled line should appear only after the box goes away and should then stay on the page. While the box is open, the box should stay whole.

PEGA_VARIOS runs the savings list through EDITA and FCALPOUPA. It then calls show_filled_lines straight away for sub 31 or 32, depending on OPCIR_1. When this happens inside exempt_gain_window, the box is still standing over the page, so show_filled_lines writes over it. close_dialog("MTELA2", kExemptGainBox) later gives back the page as it was saved when the box opened. That saved copy predates the list, so the refilled line vanishes.

Repainting after close_dialog fixes the stale restore, but painting at once still damages the box. Painting into the saved page copy would be cleaner, but close_dialog's restore is probably a raw snapshot that I would rather not touch. Instead I will track whether the box's READ is running with a flag that a small RAII guard sets and clears, so it is also reset if READ exits by unwinding. While the flag is set, PEGA_VARIOS only records the sub in a pending value. After CALC(5) and close_dialog, exempt_gain_window paints that line and clears the pending value with std::exchange, which needs <utility>. show_filled_lines must be declared earlier in the file so exempt_gain_window can call it. Outside the box, behaviour stays as it is now. If the list is opened more than once inside the box, only the last sub is kept, which should be fine because each call is a whole refill.

The test should drive TELA 3 with OPCIR_1 31: open line 04's box, press Alt+F6, enter a bank with 100, and escape out. It should check the last box snapshot still shows the heading row at line 08 and the box's blank right edge at line 15. It should also check that the last page snapshot after the box has 100,00 on the line 08 savings row.